Drawing onto a TCanvas can hang for ever when the process runs under a tight address-space limit. A large FillRect, RoundRect, TextOut or StretchDraw goes through Qt's raster engine, which hands a big fill to its global thread pool and waits for the work to finish. If no thread can be started, that work never completes and the call never returns. Every drawing call should finish even where threads cannot be created, and it should still produce exactly the same pixels as now, so that existing output and tests do not change.

Today each canvas operation makes one QPainter call covering the whole shape. FillRect calls fillRect on the full rectangle. RoundRect builds the outer and inner paths and fills them with the pen and brush colours, using an odd-even band when the brush is clear. TextOut calls drawText at the ascent-adjusted origin. StretchDraw converts its copy of the source to 24-bit and calls drawImage into the target rectangle. None of these bounds how many spans Qt has to fill at once.

The hang comes from Qt's raster engine. When a fill has more than about 96 spans, it passes the spans to the global thread pool and waits. With a tight address-space limit no thread can start, so the wait never ends. I cannot change Qt's threshold or stop it from using the pool. What I can control is how many spans one call produces. Each row gives at most two spans, so if a fill covers few enough rows, Qt does it inline. Clipping to horizontal bands of 32 rows keeps every call well under the threshold. Clipping never changes a pixel, because each band draws exactly what the full call would have drawn inside it.

I'll write one templated helper, Banded. It intersects the shape's bounds with the image area, returns early if that is empty, and for each 32-row band sets a clip rect and runs the paint lambda. At the end it turns clipping off. The canvas does not seem to use clipping anywhere else, but that still needs a check. If anything else sets a clip, resetting it here would break that. A small Area() accessor on Impl gives the image rectangle.

Other options are weaker. Splitting the geometry myself works for rectangles but is awkward for rounded paths, text and scaled images. Keeping the thread pool alive or reserving a thread up front depends on process state I don't own. Clipping is the one approach that fits every primitive the same way. In RoundRect, both the pen fill and the brush fill must run inside the same band, so the brush-over-pen seam behaves as before.

Bounds need care. For RoundRect I use the outer path's bounding rect, aligned outward and padded by one pixel so antialiased edges are not cut off. For text, the metrics bounding rect can be too tight because glyphs can reach past their advance, so I pad it by one font height on each side. For StretchDraw the target rectangle is enough, and I build the QImage view once outside the loop. A shape that lies fully off-canvas now does no painting at all, which gives the same pixels. The final band may run past the bottom of the target, but the clip only limits drawing, so that does no harm. In the other file, null images and failed scanLine copies now raise EOutOfMemory. That is the same low-memory situation showing up as a clean error instead of a crash.

Tests should pin two things. First, pixel identity: draw large filled rects, rounded rects with and without a clear brush, long text and stretched images, and compare against a reference made without banding, including shapes that are partly off-canvas. Second, termination: the same large fills should complete under a restricted address space. It would also help to check that shape edges which fall on a 32-row band boundary show no seams.